Several source files have drifted from the project's agreed formatting style. In this file there is a stray double blank line, and long calls to the label helper are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

The constructor of FrmValutazione builds its labels through calls to `etichetta` that take a braced `Etichetta` initializer. Two of them, for "Label4" and "Label10", were wrapped by hand. The "Label4" call packs the string and the first coordinate onto the first line and leaves the rest hanging. The "Label10" call keeps the braced list alongside `this`. There is also an extra blank line between the `azzurro` colour and the struct. The related files show the same kind of drift in other places: include order, hanging continuation lines, and enum and `case` layout. So this is a reformatting pass across the project, probably with the repository's formatter config, rather than a one-off fix by hand.

I will let the formatter decide the layout. It breaks after the first argument and moves the whole braced list to its own indented lines, rather than my picking a wrap point. No tokens change. The strings, including the double space in "l'attestato  dopo", and all twips values, sizes and colours must stay exactly the same, so on-screen layout and any tests that match label texts are unaffected. No new test is needed. The existing build and tests just have to keep passing, and running the formatter in check mode should report this file as clean.